The action-list class and its header still carry a legacy "TOxa" prefix that no longer fits the project's naming. Other UI classes are dropping such prefixes. Rename it to a plain, descriptive name so the UI code reads consistently. Form translation must keep skipping the list's own actions.

The form translator's components() walks a window's named children and collects widgets, actions and anything implementing ITranslatable. It skips any QAction whose parent casts to TOxaActionList, because those actions are serialized inside the list's own block as "@ActName" lines followed by caption and hint. The class is being renamed to ActionList, and its header moves to ui/core/actionlist.h. So this file needs its include and that qobject_cast updated. The behaviour must stay identical.

A compatibility typedef would be the cheaper route, but it keeps the old name alive. A plain rename across every user is cleaner. Those users are TFMain's member and accessor, the form-section test's blockProblem check, and the translator test fixture. I still need a check for any remaining include of the old header, or any use of the old name, before building. A test should pin down that actions owned by an ActionList are left out of components() but still appear through the list's exportTranslation.